The console dialog is being renamed from CTabSchedule to CConsoleDlg, which would make it lose the size users saved for it in earlier runs. Saved dialog sizes are keyed by class name. A renamed dialog should keep finding its stored size under its former name.

Today CDialogSizes::KeyOf builds the settings key from dialog.metaObject()->className(). It treats the dialog as one of ours only if the name starts with 'C' followed by an uppercase letter. Renaming CTabSchedule to CConsoleDlg would therefore change the key, and the width and height already stored under the old name would be silently ignored. I could hard-code a rename map in KeyOf, but that ties this file to every rename. Instead I let the class declare its own stored name with Q_CLASSINFO("sizeKey", ...). KeyOf then looks for it via indexOfClassInfo and falls back to className() when the index is negative.

The alias still goes through the "ours" check, so it has to follow the C-plus-uppercase form, and "CTabSchedule" does. The fixed-size test is untouched. The logic classes are being renamed with a C prefix too, but they are not dialogs, so they are unaffected here. A test should check that a dialog with the class info yields the old key and that a plain dialog still yields its class name.